The runtime test sources are laid out inconsistently with the rest of the codebase. Function and test bodies open their brace on the same line, one-line `if` and `for` statements keep their body on the same line, some lines run long, and the includes in this extension test are not in alphabetical order. The goal is to bring the test files, this extension test included, into the project's house style with no change in behaviour. That makes diffs cleaner and keeps automatic formatting from touching these files again.

This test file exercises the extension interface: pcount, param, parText, parNum, parLogical, the ret family, call with a span of items, nested call frames, and looking up registered symbols without regard to case. It also has a death test for a second thread. Functionally it is fine. The problem is only its shape. echoSecond, describe and every TEST body put the opening brace at the end of the signature. echoSecond has its early return on the same line as the `if`. The static Symbol table in the lookup test is one long line. The includes list symbols.h before line.h.

The sibling test files have the same pattern: brace on the same line, one-line loops, inline struct definitions, long symbol tables. So this is a general formatting pass, not a one-off. Going by how the other files are being rewritten, the target style puts the opening brace of a function or TEST on its own line and keeps it attached for class and struct definitions and control blocks. The body of a braceless `if` or `for` goes on the next line, lines wrap at the column limit with aligned continuation, and includes are sorted. I'll apply exactly that here rather than inventing anything per-file. Doing it by hand or with the project's formatter config should give the same result. Using the formatter is preferable so the files stay stable afterward.

I need to leave the short one-liners alone where the style allows them. setFirst is a single-statement function on one line and stays as it is, just like ProbeConsole and argError elsewhere. The lambda-heavy symbol tables in the other tests get re-wrapped, but the contents of each lambda must stay identical. The static innerArgs trick in the nested-frames test and the EXPECT_DEATH block keep their existing layout inside.

Reordering the includes is a possible behaviour risk. The new order puts extend.h first, then line.h, then symbols.h. If line.h depended on something only symbols.h pulled in, that would break the build. extend.h still comes first, though, so it probably already brings in what both need. It's worth confirming by building.

No new test is needed, since nothing semantic changes. The existing tests must still compile and pass unchanged: the expected strings "3:ab:7:T:-", "changed" and "ok", the case-insensitive lookup of "echo2", and the death and exit expectations. That run confirms the reformatting altered nothing but whitespace and include order.